The fast answer reader gives different records from the JSON reader when a string value contains a number-like run such as "1e-400" inside a text or joined to letters. Quoted text that only looks like a number should pass through unchanged, just as the JSON reader gives it.

Today refusedNumberAround widens the match from the hit to the full run of number characters and asks isJsonNumber whether that run is a valid number. It never checks what sits on either side of the run. A run inside a quoted string, like the whole value "1e-400" in a Memo field, or a fragment such as "12e-012345678901" inside a UUID, can pass as a number. The reader then probably refuses or falls back where it should not. I could try to track whether the position is inside a string, but that means scanning from the start. A cheaper local test works. In JSON, a number is preceded only by a colon, an opening bracket, a comma or whitespace, and followed only by a closing bracket or brace, a comma or whitespace. A run joined to a quote or a letter is text, so the function returns false.

The begin > 0 and *end < text.size() guards cover runs at the very edges of the buffer. I am also moving the algorithm include into sorted order and putting kZeros on one line. In the test I am adding a record to the exponent-like-run row. It has a UUID containing "c12e-012345678901" and a Memo of "1e-400". The row pins down that the fast reader's records still match the JSON reader's.